The MODE row offers "Regular" and "Overlay" as two check boxes that only imitate a radio pair. It looks like two independent options. It should be one two-segment control, where clicking the chosen segment changes nothing and neither segment takes the keyboard focus. Tests need a stable way to reach each segment.

Today CompositionModePicker holds two QCheckBox members, m_regular and m_overlay, reached through a private box() helper. Qt unchecks a checked box when it is clicked, so the clicked handler calls selectCompositionMode only when the box ends up checked, and it always calls showMode() to put the mark back. That is a workaround. A check box also reads as "on/off", not as "one of two". I will replace both boxes with a QButtonGroup of segment buttons laid out with no spacing between them, placing the first segment as first and the last as last. Regular and Overlay stay on one row with the caption. An exclusive group already keeps the chosen button checked when it is clicked again, so the re-check hack goes away, and idClicked maps the id back to a mode through enumCases.

The header then forward-declares QAbstractButton and QButtonGroup instead of QCheckBox. I am exposing a public segment(mode) accessor so tests do not depend on the concrete widget class. Object names stay enumText(mode), and focus stays off. The tests that looked up QCheckBox by name must switch to segment() or to a QAbstractButton lookup. They should check that the object name is "Regular", that clicking Overlay changes the mode once, and that clicking the chosen segment emits nothing.